The checker's report only says "fine" for a good section file, which tells nobody whether the file holds any entries. A fine file should report how many entries it has, worded "fine, no entries", "fine, 1 entry" or "fine, 3 entries". Entries must be counted by the same rule the program uses to read them, not by a loose rule of the tests. The short section names shown in lists should also come from one place, so that the report and the program name sections the same way.

Today the section table test finds its dot run on its own. firstDotRun looks for " .." and counts the dots that follow. The entry layout test has its own loose parseEntry with its own Entry struct. The checker's sectionLabel takes a letter section's short name by cutting the letter out of the caption. So there are three private copies of rules the program should own. To count entries in the checker I need the program's real entry rule, and that rule lives in Entries.h, with readEntryLine giving the dot count and lineKind sorting lines. I will have firstDotRun and the layout test's kindOf use it rather than keep their own parsers. kindOf still has to tell a heading among the smileys apart from any other line that starts no entry. One thing needs a check: the old firstDotRun only matched a run of at least two dots. I should make sure readEntryLine gives the same counts for the expected first lines in the table.

For the names I move the caption-cutting logic into the section table as shortSectionName. For sections 0, 28 and 29 it returns fixed words. sectionLabel still keeps its own English labels for those three and uses the shared function only for letters. The test should pin down that sections 1 to 27 give exactly their letter, that every short name occurs in its caption, and the exact cp1251 words for smileys, Latin and the introduction.

On the checker side, the Fine verdict text gains ", " and the entry count, with singular and plural forms. Existing tests that matched " fine\n" or used ends_with on the phrase must switch to "  fine, " and to a substring search. A new test should cover zero, one and several entries. It should include a continuation line, which must not be counted.